Opening a firmware file whose reader throws right away, before it ever suspends, escapes the usual failure handling. It should count as a failed read, the same as one that fails later. The previously loaded firmware stays on hand, with the same error log line and error toast.

In _openFirmwareFileSteps I call async::startFuture(readBytes()) and attach an onComplete that forwards the outcome into the `reading` completer. Then, inside a try, I co_await reading.future(). A reader that fails after it suspends reaches the co_await as an error and goes through the catch path. That path logs "固件解析失败" and keeps the old file. A reader that throws synchronously is different: it probably raises from readBytes() or startFuture before the try is entered. That skips the normal error handling.

The smallest fix is to start the read inside the try block. Then a synchronous throw lands in the same handler as an asynchronous error. I don't wrap readBytes separately, because then there would be a second error path to keep in step with the first. The EraseRead guard is already declared before the try, so the pending-read entry is still erased on either path. The test should run both a failing read and a throwing reader. For each, it checks that loadFirmware is not called again, loading clears, "fw.sfw" stays parsed, and the log and toast are the same.